When a replay stops at a bad line, three places build the explanation of why: the trainer window, the command-line tool and the grader. Each picks the reason and line number on its own. They need to agree on the wording, and a fix should land in one place, not three.

Today replayStopText takes an outcome, a 1-based number, the line text and a reason that defaults to NoVesselCReason. Each caller but the tool's firstStop looks up the line, calls refusalOfLine and adds one to result.line. The tool keeps its own stopMessage for this. The grader writes the Refused/NotACommand choice out again for row.reason, and it has its own stopped() helper. Both the window and the tool test for "neither Applied nor Finished".

I'll change replayStopText to take the session and the ReplayResult, and split the reason out as replayStopReason so the grader can use only that part. I'll also put a stoppedAtBadLine() on ReplayResult to replace the repeated outcome checks. The tool's firstStop has no replay result, so it calls lineFaultOpening with notACommandText directly.

A test should check that a refused move reads "Строка N «…»: Не могу — …" with N one-based. It should also check that a non-command gets "не команда" and that Finished is never treated as a stop.